Persian, Arabic and Greek text drawn with TextOut in a face such as "Arial" shows up as boxes. Right-to-left runs also come out in logical order with unjoined letters. Text should look as it does on Windows: missing characters are borrowed from an installed face that has them, and right-to-left runs read from the right in joined letter forms within a left-to-right line. The draw log should report how many characters still had no face.

Today the text path asks fontconfig for the LOGFONT's face and draws every character from it. When that face lacks a glyph, the character comes out as the face's box. The characters also go out in the order they are stored, so a Persian word like "بلندگو" reads backwards and its letters stay in isolated forms. Windows does two things here: font linking supplies the missing glyphs, and TextOut without ETO_RTLREADING reorders runs inside a left-to-right paragraph. I'll do the same. For each character the requested face lacks, I look up a fallback face through fontconfig's charset matching and cache it. I reorder and shape with fribidi, forcing LTR as the paragraph direction so leading spaces stay on the left.

In the header I expose TextInDrawingOrder so a test can check the exact presentation-form sequence, and I add a missing count to DrawRecord. Tests should cover joined forms and their order, leading spaces staying on the left, Latin text left unchanged, and drawing Persian and Greek in "Arial" with missing equal to 0 from a fallback file.